When extracting pages to separate files, the names given to outputs depend on which earlier pages were actually read. A missing input, something that is not a regular file, or a page that fails to load takes no name, so every later page shifts to a different name. These names then no longer match what the run plan says will be written. Output names should depend only on each page's position in the inputs, whether or not earlier pages could be read. The plan and the real run should then agree, and a single bad input should not rename everything after it.

Today RunBatch walks each row and page, checks the path with fs::status, and only calls ProcessPage when the file exists and is a regular file. ProcessPage returns early if LoadPage fails. The output name is only claimed from fNamer deep inside, when WriteExtractPage calls ChooseExtractOutput with the row and page. So any page that fails before the write never claims its name. Because fNamer is stateful and hands out names in order, every later page gets the name the failed page should have had. PlanRun, as its comment on TOutputChoice says, uses the same chooser, and I believe it claims at every position. So the plan and the run drift apart as soon as one page goes wrong.

My fix is to claim the name in RunBatch at each page position, right after the merge-broken check and before the existence test. I only do this when the image format is not kMergeMode and ExtractExt() is not empty, which is the same condition WritePage uses to choose the extract path. The resulting TOutputChoice is then handed down through ProcessPage and WritePage to WriteExtractPage, which keeps its check for an empty Path and fails with the Refusal. I could instead keep claiming inside WriteExtractPage and add a separate claim on each failure branch. That would spread the rule over several exits, and a new failure path could easily miss it. Claiming once, up front, matches how PlanRun does it.

Once the choice is passed in, ProcessPage, WritePage and WriteExtractPage no longer need the row index or the path for naming. I am narrowing their signatures in the header to take the TOutputChoice, so the struct declaration has to move above them. In merge mode, or when there is no extract extension, the choice stays default-constructed and is never read. A refusal for a page that is missing is never reported, because Fail for the missing file fires first. That seems right to me: one error per page.

A test should put a missing or damaged input between good ones in extract mode. It should then check that the files after it have the same names the plan reports, and the same names they would have if the bad input were readable.